When importing a controller file fails, for example because the file is missing, unreadable or not a regular file, the user gets no message. The document may also be left changed: its name is set to the chosen path before the read, and the read's failure handling may rename it further. A failed import should leave the document exactly as it was, name and every value, and show an error box naming the file and the reason. Very long paths in these message boxes should not push the box beyond the screen.

Today ImportChosenFile sets doc.DocumentName to the chosen path first and then calls ReadControllerFile with an empty name and a gaps pointer. It only passes back a bool and the gaps. If the read fails, the name has already been overwritten. Judging by the model test where a missing file renames the document to "New Document", the read probably renames it again. ImportFile then returns false with nothing shown, so the user loses the document's name and never learns why.

I'd rather read first and apply after. ReadControllerFileText gives me the whole text or a reason, and nothing in the document changes until it succeeds. On failure I show QMessageBox::critical with a new ImportFailureText, built like SaveFailureText, and return false. On success I set DocumentName, call ApplyControllerFileText, and fill gaps from FindControllerFileGaps on the same text. That matches what ReadStartDocument now does for the startup path. ImportChosenFile needs a parent widget for the box, so its signature gains one. ImportFile passes its parent, and the existing gaps test passes nullptr. The reason arrives in local 8-bit encoding, so I convert it with fromLocal8Bit.

Paths in these boxes currently go through QDir::toNativeSeparators only. A deep path could make the box taller than the screen, with its buttons out of reach. The shared ShownPath helper elides the middle of the path, so both save and import failures should use it. That also means this file no longer needs QDir. The test should cover a missing file, an unreadable file (skipped when running as root), and the non-regular files from MakeNonRegularFiles. For each, it should check that the persistent values and DocumentName are unchanged and that the box text names the path and the expected reason.